When the batch rename dialog rejects input (the old file doesn't exist, or the new name's extension check fails), it pops a bare message box and leaves the user unsure which field is wrong. The refusal should point to the offending control, so the user can fix it straight away.

Right now OnOK calls plat::MessageBox when FileExists(m_strOldName) fails. It does the same with g_strMessage when CheckFileExtension rejects m_strNewName, clearing the global afterwards. Neither path ties the message to a control. I want both refusals routed through ShowRefusal with the relevant control: IDC_OLDNAME for the missing file, IDC_NEWNAME for the extension failure. That helper probably has to exist on the dialog or a base class, so I need to check its signature. I am guessing it takes the message, an empty secondary string and a list of control IDs.

For the global, I take it with std::exchange so it is cleared before anything is shown. That keeps the empty-message case silent, as it is today, and means a re-entrant call cannot see stale text. A test should check that each failure names the right control and that g_strMessage is empty afterwards.